The quick run and the full run each write the same log opening (title, rule, project name, title and directory) and the same closing (close the script, note it's complete, close the log) by hand. The two copies can drift apart. Both runs should share one definition and keep their current log output.

In write_quick_files the log opens with the quick title, a rule of kQuickLogRule "=", then the project's name, title and directory. At the end it closes the script, writes kScriptComplete and closes the log. write_log_header and write_run_files in the full run repeat these steps almost line for line. The only differences are the title and the rule width, and the full header adds the control listing afterwards. I'll move both steps into shared helpers: write_log_title, which takes the title, the rule width and the config, and close_run_files. I'll declare them next to script_sheet_line. I'm keeping the control heading out of the title helper because the quick run has no control lines. Building the rule string needs a size_t cast from the int width.

The output must stay byte-for-byte the same, and the order matters: the script is closed before the completion note is written to the log. The existing tests for both runs compare ELEC1.LOG line by line. They should keep passing unchanged. Their repeated slurp-and-split step can become a shared log_lines() fixture helper.